huebird-code can convert a list file into one notation, but it cannot hand a palette to other programs, and it has no way to check whether two colours are readable together. I want `--list FILE --export FORMAT` to print the list as a GIMP palette, CSS custom properties, SCSS variables, JSON or bare codes, in list order. I want `--contrast` to print each pair's ratio and text level (AAA, AA, AA large, fail), from arguments or from standard input. Both should fit shell pipelines, with clean errors when misused. Designers can then script palette hand-off and accessibility checks.

The tool's test fixture already checks help, version and robustness against random input. It runs the binary through `Run`, which returns exit code, stdout and stderr, and uses helpers such as `ShellQuoted`, `LineCount`, `tool_` and a scratch `dir_`. The new export and contrast modes in the tool's main source need the same end-to-end coverage. The export formats themselves are unit-tested separately, so this test focuses on what only the command line can show: option handling, exit statuses and how the modes chain.

`Run` feeds one process, but the claims worth pinning are about composition. The first is that an exported `gpl` palette is a list the tool reads back unchanged. The second is that `--export codes` output, with a tab and white appended to each line by sed, feeds straight into `--contrast --from HTML`. So I run real shell pipelines through `popen` and check each pipeline's exit status. I force `LC_ALL=C` so the locale cannot change the decimal separator in the ratios. The palette path comes from `HB_TEST_DATA`, with `tests/data` as the fallback, like the other data-driven tests.

For arguments, the pairs 0 with 0xFFFFFF and 0x777777 with 16777215 cover decimal and hex values. They should print 21.0:1 AAA and 4.4:1 AA large. The second pins that the ratio is rounded down, because rounding to nearest would print 4.5 and wrongly claim AA. With `--from RGB`, the codes contain spaces, so the pair must be split at the tab. With a comma separator that line should give "4,6:1 AA". For bad input lines, such as a lone colour or an unparsable code, the test pins that the tool prints an empty line in that line's place. Later pairs still print ("1.0:1 fail"), and the run ends with exit status 3, so output stays line-aligned with input.

Misuse must give exit status 2 and exactly one line on stderr. The cases are an odd number of contrast arguments, `--to` with contrast, `--export` without `--list`, an unknown format such as svg, and a stray code after `--list … --export`. The option table and help text gain the two options. The help also notes that the decimal separator now applies to contrast ratios.